Test helpers and card interfaces still call a board position `cellId`, while the engine's type is `SquareId` and the codebase otherwise speaks of squares. The mixed wording makes signatures and comments read inconsistently. Parameter, member and comment names should say "square" throughout.

In this header the helper `give(engine::Player& p, engine::SquareId cellId)` and its comment ("the property on cellId") name the parameter after cells. Its type is already `SquareId`, and neighbouring declarations such as `placeAt(engine::Player& p, engine::SquareId square)` use square wording. I am renaming the parameter and its comment reference to `squareId`. The signature's types do not change, so callers are unaffected. The definition in the matching source file should rename its parameter the same way so the two read alike.

This is part of a wider sweep. `TestGame`'s `give`, `mortgage`, `addHotels`, `street` and `prop`, the card views' `showTaxCard`, `showPropertyCard`, `showOffer` and `proposeTrade`, and test members like `cardCellId` get the same treatment. Nothing changes behaviourally, so the existing tests only need to keep compiling and passing. A leftover grep for `cellId` is worth doing.